Several of the window test files each build their own little helper for "drive the main window or a secondary one": the toolbar tests, the engine-event tests and the keyboard tests all open a secondary window and pick out its engine, address box, go picture or status panels in slightly different ways. They also carry their own main/secondary data rows and their own includes. I want that choice made once, in the shared test support, so every case reads the same way. One toolbar case also assumes a fixed order among secondary windows, which it should not.

Right now the toolbar tests define a Toolbar struct and a toolbar() function that returns the main window's widgets, or calls newWebBrowser and takes secondaryWindows().value(0) for a secondary one. The engine-event tests have a near twin, Side and side(), which returns a FakeEngine, the address box and the StatusPanels, plus a bothWindows() row builder. The keyboard test does it inline, holding the form in a unique_ptr and casting between QWidget and AddressBox. Three copies of the same idea, each with a different subset of fields and, in one, a different name for the engine.

I'll move this into MainWindowFixture as parts(secondary), returning one WindowParts with the window, the fake page, the address box, the go picture and the status panels, and give the support code an addWindowRows() that adds the bool "secondary" column with its two rows. The fixture already knows how to map an engine view to its fake, so it is the natural owner; keeping per-file helpers would just preserve the drift. With one struct, the engine pointer becomes the FakeEngine everywhere, so the toolbar cases compare HubCall against t.page instead of t.engine. That probably works through the pointer conversion HubCall already relies on in the engine-event and keyboard cases, but I should confirm the HubCall comparison accepts it.

Once the fixture header carries these types, the test files no longer need to include the address line edit, picture button, status panels, web form or secondary-window headers themselves. I'll drop them from the toolbar, keyboard, engine-event, command-list, main-window and accessibility files, and make sure the fixture header does include what the tests still use, such as webForm and secondaryWindows, which the toolbar file still names directly.

The keyboard test used to own the secondary form through a unique_ptr, so it was destroyed at the end of the case. Taking it from parts() means nobody owns it there, so that test class needs a cleanup() calling closeSecondaryWindows(), as the toolbar tests already have. Failure handling also shifts: the old keyboard check compared form != nullptr with secondary; now, as in the other files, a failed newWebBrowser should yield an empty WindowParts and the case stops on QVERIFY(t.window) or QVERIFY(s.page). The main-window branch must always fill every field.

Separately, newWindowButtonsOpenTheSearchHomePage indexes secondaryWindows()[1] as the second window. Nothing promises that list keeps creation order, so I'll pick whichever entry is not first; the expected hub calls then stay in opening order regardless of how the list is sorted.

The tests themselves pin behaviour already: each button makes exactly one hub call on its own window's engine and box, Enter and the go picture send the typed text unchanged, keys reach the hub with the right action and leave the page with two calls, and progress and status texts land in the right panels, all for both windows. The row names will now be the same everywhere, which only renames cases. What I need to watch is that every case still runs for both rows and that no secondary window leaks between cases.